The menu program's code lives in the flat `ltc` namespace next to the shared platform code (FixedEditModel, VbKeys and the like). So free functions such as savecpl, putset, loadfil, Mupd and rfline sit at the same level as everything else. The menu layer, including the grid host and grid editor and Form1, should get a namespace of its own under `ltc`. That keeps the menu code apart from the platform code and leaves room for other programs to use the same names.

In this file, StandardGridHost and GridEditor are declared in `namespace ltc`. The host's forwarding members call the free menu operations with full qualification: `ltc::savecpl`, `ltc::putset`, `ltc::loadfil`, `ltc::Mupd` and `ltc::rfline`. The qualification matters. Each member has the same name as the free function it forwards to, so an unqualified call would find the member first. I can't simply drop the prefix. I have to change every one of these calls to `ltc::menu::`. If I miss one, the build breaks because it names an `ltc::` function that no longer exists. The putset wrapper deliberately throws away the Result, as its comment explains, and that behaviour stays as it is.

I'm choosing a nested `ltc::menu` over `using` declarations or a separate top-level namespace. It keeps the shared `ltc` platform types reachable from inside `menu` without any qualification, so FixedEditModel, MenuState and the hooks types still resolve. Form1 moves to `menu/windows` and gets the same namespace change, with its calls requalified the same way. The headers, the free-function definitions and any callers outside this file probably need the same move, and that still needs a look. There is no behaviour to test. The real check is that everything compiles and links and that the existing grid and Form1 tests still pass once their namespaces are updated.